The WhoAnswersAPiece test pretends to be more general than it is. Each case carries its own list of blocking pieces, an expected "counted" flag and an expected relocation count. Yet every case uses no blockers, expects the threat to count, and expects one relocation. That makes the cases harder to read, and readers think something is being varied when it is not. The attacker-count check only requires at least one answer, so a stray extra attacker would go unnoticed. The test should be lean and strict about exactly one answerer.

Right now AnswerCase holds `walls`, `counted` and `elsewhere` besides the description and the two squares. The loop places a kFlag for seat 1 on each wall square, starting at piece index 31. It compares BestThreatValue against `strike` or 0.0 depending on `counted`, and compares TestRelocatedMobility against `elsewhere`. Every one of the five cases has empty walls, `counted` true and `elsewhere` 1. So the wall loop never runs, the 0.0 branch is never taken, and the per-case number is always the same. The table claims a generality the cases never use.

I'll trim AnswerCase to `what`, `attackerAt` and `standAt`. I'll drop the wall-placement loop and hard-code the expectations: BestThreatValue must equal `strike`, and TestRelocatedMobility must equal 1. I thought about keeping the fields and adding cases that use them, such as a blocked road. That belongs in its own test, with its own reasoning about what a blocker should do. Dead parameters here only mislead. If blocker cases come back later, the fields are easy to add again.

I also want FindRailAttackers to return exactly 1 instead of at least 1. The board holds only piece 0 and piece 30, so 30 should be the only piece that reaches the standing square. A GE check would hide a bug where the reach list gets duplicates or picks up the defender itself. The existing check that `aiReachList[0].piece` is 30 stays as it is. With the count pinned, BestThreatValue is called with n equal to 1, so it judges a single known entry. No other code should need to change, but I should check that nothing else uses the extra AnswerCase fields.